Our list dialogs each build their read-only browse grid by hand, repeating the same setup with small differences: some state the selection mode, some set a row height, some don't. This statistics-detail dialog's grid should be configured the same consistent way as the rest.

Right now the constructor of TFormTSGTSTJ1 creates DBGrid1 as a plain QTableView inside the tab widget. It turns off editing with NoEditTriggers and selects whole rows, but it never sets a selection mode. It only gets multi-row selection because of QTableView's default. The same few lines appear, with variations, in many other forms. I am moving all of them to a shared readOnlyGrid(parent, objectName, selectionMode, …) helper. That way "read-only browse grid" is defined in one place, and a later tweak does not need edits in a dozen constructors.

Here I pass the tabs widget as parent, an empty object name because none was set before, and ExtendedSelection stated explicitly. I keep the model binding, the centered horizontal header and the addTab call in this file. I still need to confirm that the helper treats an empty name as "leave unset". A test should check that the grid rejects editing, selects whole rows and allows extended selection.